LISP programs need a dialog that edits several numeric values at once, available as korDialog_MultiEditDialog. It should show up to eight rows. Each row has a labelled pick button and an edit field, with values shown to two decimals. OK returns the edited values and Cancel returns the Cancel answer. A row's pick button closes the window and asks for a distance at the command line, using the row's label followed by " abgreifen :". The window then comes back with the distance filled in. The window should size itself to the rows in use, and bad arguments should be rejected with clear codes and log lines.

The module's resource header declares each dialog's template id, its control ids, the strings it uses and an extern AfxDialogTemplate. Templates are registered in korDialogTemplates and strings in korDialogStrings. The frag box already has rows of edits whose ids skip irregularly (EDIT6 is 1022, EDIT7 is 1024) and an invisible row-height gauge, IDC_FRAGBOX_ROWHEIGHT 200. The new multi-edit dialog needs the same kind of row layout, but each row also needs a pick button that carries the row's label. Nothing for that exists yet: no template id, no control ids, no prompt string.

I could try to bend the frag-box template to the new layout. I would rather give the multi-edit dialog its own template, korMultiEditTemplate, with id IDD_MULTIEDIT 30020 and its own control ids. Control ids only need to be unique within one dialog, so the edit ids and the gauge id can repeat the frag box's numbers without conflict. Pick buttons get the odd ids from 1001, so button k is IDC_MULTIEDIT_PICK0 + 2k. That lets the dialog code map a button to its row by arithmetic. The edit ids do not follow one step, so the code needs a lookup table for them. OK and Cancel stay IDOK and IDCANCEL. The distance prompt ends in IDS_PICK_PROMPT, 30002, " abgreifen :", appended to the row's label.

The new template also has to go into korDialogTemplates, and the string into korDialogStrings. Otherwise the dialog cannot load or the prompt comes up empty. The ids belong in the header because the tests include it to find controls without linking the module.

A test should check the argument errors with their codes and log lines. It should check that exactly the requested rows are visible, with each row's pick button and edit shown or hidden together. It should read the label on each button and the value in each edit with two decimals. The window height, the OK button's position and the gauge height should follow the number of rows. OK and Cancel should give their answers. For the pick loop, every prompt should be a distance request with no base point. A given distance should come back into its row, and Escape (RTCAN) and an empty Enter (RTNONE) should each bring the window back in a defined state.